Two key problems show up for callers on a stdio line. Most terminals send DEL (127) for Backspace, but in a line field such as the feedback lines DEL is taken as a character: it is echoed and written into QUORR-DR.MSG. Separately, a caller's Ctrl-S freezes all of the door's output until a Ctrl-Q. Once the output buffer fills, the door blocks and stops enforcing the idle and time limits. DEL should erase like backspace, and Ctrl-S should be just a key.

ReadField erases a character only when the key is "\b" or "\x07" and max_len is above 1. Any other key, DEL included, goes into the field as text. The feedback lines are typed through this path, so a caller who presses Backspace on a typical terminal gets a raw 127 echoed and saved. I'll add "\x7f" to that same erase condition, keeping the max_len > 1 guard and the empty-field skip. On an empty field DEL then does nothing instead of inserting a byte. Single-character fields keep their current handling, which probably means DEL arrives there as an ordinary key, as it did before. Only the erase branch changes.

The Ctrl-S problem lives in RawSettings. It already clears the input-translation flags, echo and canonical mode, but it leaves IXON set, so the tty driver itself acts on XOFF. Filtering Ctrl-S in the door's input handling wouldn't help, because the kernel consumes the XOFF before the door ever reads it. Clearing IXON alongside the other c_iflag bits is the direct fix, and the caller's Ctrl-S then reaches the door as a normal key. I'm leaving IXOFF and IXANY alone.

Both existing tests are disabled, so I'll turn them on and update their comments to describe the intended behaviour rather than the bug. For the DEL test I'll send "Hellp\x7fo there", a single DEL replacing a typo, so the saved message should read "Hello there" with no stray byte. The Ctrl-S test should confirm that output keeps flowing after a Ctrl-S.